Each editor window hardcodes its own title, so the title can drift from the caption the program keeps for that editor. It also cannot differ between the PSX and SNES releases, where one editor can be called "Shop Editor" in one release and "Shops" in the other. Titles should come from that one per-release source.

Record picking is also fixed to a single combo box listing every record of the window's tables. Windows that need a different way to pick records cannot have one. Keyboard focus on opening, selecting a record from outside, and clearing on refusal should keep working whatever the picker is.

Today the EditorWindow constructor takes only the document, the object name and the parent. Each subclass sets its own title: StatsWindow uses tr("Character Stats") and RecruitWindow uses tr("Recruitment"). Each then calls showTables and recordSelector. recordSelector builds one QComboBox over the records of all the window's tables, laid end to end. Because of that, recordAt, selectRecord and deselect all work in flat row offsets, and select sets the current index behind a QSignalBlocker so that picking a row from code does not fire currentIndexChanged. The picking mechanism is welded into the base class. The title is welded into each subclass, with no way to vary by release.

For the title, I pass a caption into the constructor and call setWindowTitle there. Each subclass constructor gains the caption parameter and forwards it, and each drops its own setWindowTitle. The caption itself comes from the editor row, which gains per-release captions and a translated windowCaption. The factories probably need a look to make sure they pass that caption. Test code that built windows directly should instead go through allEditors, so it gets the title the program would give.

For picking, I move the combo logic into a separate selector type in ui/recordselector.h. It emits chosen and cleared, and it answers select, deselect and first. The base class keeps only a pointer to it and a setSelector hook. setSelector records the tables and connects chosen straight to choose. It connects cleared to clearing the fields and calling displayNone. listSelector(name, tables) covers the common case: it wraps the old combo in a list-based selector and hands back the combo for the layout. Taking the tables in that call also removes the separate showTables step, which could be forgotten or done in the wrong order.

An alternative is to keep recordSelector and make its helpers virtual for subclasses to override. That leaves the flat-row arithmetic in the base class and ties every window to a single QComboBox. A separate object lets a window with a different picker supply its own, and every caller only says select, deselect or first.

Some edge cases need care. openRecord and showCurrent now act on the selector only when one is set, as deselect already did. selectRecord did not check, so a window without a selector would otherwise crash. showEvent used focusNextChild, which lands on whatever control comes first in tab order. Now it focuses the selector's first control explicitly, and only when nothing has focus and that control exists. The selector must still set its current item with signals blocked when selecting from code, or openRecord would run choose twice. The row offsets across several tables, as in StatsWindow's class and character stats tables, now live inside the list selector and must stay correct there. The cleared path is new behaviour: clearing the picker empties the fields instead of leaving stale values.

Tests should pin down several things:
- A window built through the registry has the translated caption for its release as its title.
- openRecord on a record in the second table of a two-table window selects the matching row without calling choose a second time.
- A refused record deselects the picker.
- Clearing the picker empties the fields.
- On first show, focus sits on the picker's first control.